When `set` changes an option whose stored word is neither one of that option's values nor unset, the echoed "before" value should name the word that is actually there. It should not pass it off as something else. Otherwise users misread what their file held before the change.

Today `set` echoes each change as "Name (id): old -> new". A fresh file's word is described as "unset (reads as 0dB)", and a known word by its option name. I have not checked what the describer does with a word outside the option table. Probably it folds it into a known option or the unset wording, which hides the real stored value. I want a third case: the raw word is given after a "#". It is then marked as not an option, followed by what the device would show for it, in the form ", not an option (shown as …)".

The `set` itself must still succeed with exit 0. The odd word only affects how the old value is reported. For the test I copy x.dat with image byte 10, which is where 1006 lives in this fixture, set to 0x77. Then I run `set` on the copy with 1006=+10dB. The test checks only that the output starts with "Noise Attenuation Level (1006): #" and contains the not-an-option phrase. This leaves the number's exact formatting free.